The GUI still goes through an old compatibility layer for Dear ImGui: keys are passed as raw integer codes, windows are placed through a shared helper, and fonts are pushed the old way. We want the Processor window, like the others, to build on the current Dear ImGui API alone and drop that layer. Keyboard shortcuts (Escape, F5, F7, F9, G, Up/Down) must keep working. The window should open at a sensible size the first time. In a low window, the eight-row memory view must no longer be squeezed.

Today the Processor window leans on `Compat` for almost everything that differs between Dear ImGui versions. The local `key()` helper takes an `int` scancode and hands it to `ImGui::IsKeyPressed`. Its callers build that integer through `Compat::Key(Compat::Key_Escape)`, `Compat::KeyF(n)` and `Compat::KeyLetter('G')`. Window placement is `Compat::PlaceWindow("###Processor")`. The wrapping of the button and register rows goes through `Compat::SameLineIfFits`, `Compat::ButtonWidth` and `Compat::CheckboxWidth`. The mono font is pushed with the one-argument `ImGui::PushFont`. The same layer is being retired in the other windows too, so this file has to follow or it will not build once `gui/Compat.h` is gone.

For keys I switch `key()` to take an `ImGuiKey` and pass named keys straight through: `ImGuiKey_Escape`, `ImGuiKey_G`, `ImGuiKey_UpArrow`, `ImGuiKey_DownArrow`. Function keys are indexed by number, so a small `Keys` header with `Keys::f(n)` keeps "Step (F7)" readable. I could spell out `ImGuiKey_F7` at each site, but the other files already use the same helpers (`Keys::digit`, `Keys::letter`), so sharing them is more consistent. The repeat flags stay as they are: Step and the arrow keys repeat, while Run, Breakpoint, PC here and Stop do not.

The layout helpers move into `gui/Fit.h` with the same names and call shapes. The wrapping logic is untouched; only the namespace changes. That covers `SameLineIfFits`, `ButtonWidth`, `CheckboxWidth` and `PushWrapAtEdge`, and the stop-reason text still pops its wrap pos and colour as before. `PlaceWindow` becomes `Fit::FirstUse(ImVec2(620, 520))`. It probably sets only a first-use size, so a user's saved size and position still win, and it no longer needs the window's ID string. For the font, the current API takes a size alongside the font. I pass `0.0f`, which should keep the current size rather than forcing one. I need to check that this is what the installed version expects, and that the matching pop still balances.

The memory view is a real layout fix, not just a rename. `BeginChild("##mem", ImVec2(0, 0), ...)` fills whatever height remains. In a short window that can be less than the eight rows the loop always draws, so rows end up hidden inside a child that also has `NoScrollWithMouse` set. The mouse wheel there moves `memAddr` rather than scrolling, so the lost rows could not be reached. I give the child a height of `std::max(GetContentRegionAvail().y, memRowsH)`. `memRowsH` counts eight text lines, seven item spacings, the window padding top and bottom, 2 for the border and `ScrollbarSize` for the horizontal scrollbar. When the window is too low, the outer window, which already has a horizontal scrollbar flag and otherwise scrolls vertically, takes the overflow instead.

Edge cases: the height uses `GetTextLineHeight` while the mono font is active, and the font is probably still pushed at that point, so the row height matches what is drawn. With a tall window, the avail term wins and nothing changes from today. `std::max` needs `<algorithm>`, which I should make sure is included.

A test, or at least a manual check, should cover several things. Each shortcut should fire only when `live` is true. F7 and the arrow keys should repeat while held, and F5, F9, G and Escape should not. Shrinking the window should never cut the memory view below eight visible rows; the window should scroll instead. The first open should come up at 620 by 520, while a later resize should persist.